The shared lifecycle test sandbox uses vague helper names. `home()` does not say which home directory it points to, and `desktop_dir()` suggests a fixed "desktop" instance. The helpers should be renamed for what they really return, and every test fixture should use the new names consistently.

Right now the status tests build the expected instance directory as `home() / "instances" / "desktop"` and hand `desktop_dir()` to the install-pending marker writer. The tools-cache and instance-path tests use the same helpers. `home()` reads like the user's home directory, but it is really the product's home inside the sandbox. `desktop_dir()` names one instance, while callers treat it as the directory of the instance under test. I want to rename them to `product_home()` and `instance_dir()` so each test says what it means. I also want to move the record writer used by the instance-path test onto the shared `testing::write_instance_record` instead of a fixture-local `write_record`.

This is a rename only. Assertions keep their values: the status test still expects "instances/desktop" under the product home, and the marker still hides the record until an install op runs. I will probably update the sandbox header and its implementation together and search the test tree for leftover `home()` and `desktop_dir()` calls. I should watch for local names that might collide with `instance_dir`. The existing tests passing unchanged is the check.